Filters and pagers such as MORE read their text from standard input, which is often a pipe or a redirected file. After reading that text they need to ask the user for keys, for example to go on to the next page. Today they cannot do that, because standard input stays the file or pipe. Key reads also either block forever or do not wait at all, with nothing in between. A command needs a way to get the keyboard back, and a way to wait for a key for a limited time only.

Right now key_read takes either kWait or kNoWait, and it passes -1 or 0 to host().key_bytes as the timeout. The host call already takes a millisecond count, so I'll add a key_read_within(milliseconds) that passes the count straight through, and make key_read a thin wrapper over it. A timeout or an interrupt then gives an empty text, just as the no-wait case does now. That keeps a single read path, so I don't have to copy the pending-byte and end-of-input logic into a second function.

For the keyboard, the top of g_saved holds the command line's original stdin in `in`, plus the g_pending, g_end_of_input and g_skip_lf that were set aside when input was switched. keyboard_input will make a copy of that descriptor with keep and install it on fd 0. It then puts back the saved key state and clears input_switched. That last step matters: restore_streams should not undo this later, and the live keys stay where it expects to find them. It returns false when nothing is saved, when input was not switched, when `in` is negative, or when the copy or the install fails. Tests should check that a pager reading piped text still takes keys typed afterwards, that keys typed before the switch are not lost, and that a timed read with no input comes back empty.